The ShareMachine test for splitting the machine between workers and idle connections writes its address-space limits as fixed mebibyte amounts, such as 100 MiB giving 12 workers and 3 MiB giving one. Those figures only hold for today's per-worker address budget. If that budget grows or shrinks, the test fails or stops meaning what its case names say. The cases should state memory in terms of what one worker needs, so they keep testing the same situations. They should also cover a machine with exactly enough descriptors and memory for every worker, with neither limit reported as binding.

Today the table defines `mib` and builds each memory limit from it. "ulimit -v: the address space left" uses 100 MiB and expects 12 workers. "Not a worker's address space left" uses 3 MiB and expects one. "The tighter of the two limits holds" pairs 40 descriptors with 40 MiB and expects 5 workers and 20 connections. Those expectations only line up if `bytes_per_worker` is a particular size, probably 8 MiB. Other work around the memory reserve is probably about to make that size change, and then these cases would break even though `share_machine` still behaves correctly.

So I'll express each case through `bytes_per_worker`, aliased locally as `worker`, and keep the same shape. Twelve and a half workers' worth of address space keeps the remainder that 100 MiB had, so the count still has to round down to 12. `worker - 1` is strictly less than one worker and still has to give one. Exactly 5 workers' worth against 40 descriptors keeps Memory as the binding limit with 20 connections left from the descriptors. 100 workers' worth against 20 descriptors leaves descriptors tighter. I prefer this to recomputing new MiB figures, because those would just go stale again.

One edge is untested today: both limits at exactly the full count. I'll add 71 × 4 descriptors with 71 workers' worth of memory. That should give 71 workers, 0 connections and no limiting resource, since 71 looks like the full worker count from the existing cases. The case pins down that meeting a limit exactly does not count as being held back by it. While I'm in the file I'll let the formatter regroup the fmt include with gtest and wrap the long "ulimit -n 6" entry. Two other files get the same kind of reflow.